While a checkpoint writes a conversation's text, every large tool output that the investigation's tool data store also holds still sits twice in memory: once in the store's record and once in the text being built. The conversation's copy is already let go of during the write, but the store's copy is not. Each such output should live only in the text being written, without any reader of the store ever seeing it as missing. Afterwards the store must be exactly as it was. The store's own tests have to cover this behaviour.

Today `lend_stored_contents` walks the conversation and finds tool messages whose string content is at least `kLargeMessageBytes` and equals the content of the stored record for that `tool_call_id`. For each, it blanks the message's content and keeps the `StoredRecord` pointer. When the returned handle goes away, it copies the content back from the record. That removes the conversation's copy during the write, but the record stays in the store the whole time. So during the write each large output exists once in the store and once in the text, and the text is the copy that cannot be avoided.

To get down to one copy, the store itself has to let go of the record for the length of the write. The loan can then rebuild the record afterwards from the conversation's content. Simply erasing and re-storing the record is not an option: a concurrent `find_tool_record` would see nothing and report the id as unknown. So the store needs a notion of a record set aside. Readers of that id block until it is put back, and other ids read as usual. The store side of this is `set_aside_tool_records(investigation, ids)` and `put_back_tool_records(investigation, pairs)`. The first returns the ids it actually set aside, which skips ids the store lacks, so the caller knows what it owes back. The loan that uses them moves out of context compaction into the investigation agent's large-outputs code, and `lend_stored_contents` goes.

The edge cases are in the store semantics. Putting back a null record has to remove the id, both from lookups and from the `available_tool_call_ids` listing that `read` reports. That covers the case where the loan cannot rebuild a record, for instance when the content came back empty or not as a string. The entry can also be cleaned up while a record is set aside, because the run ends. Blocked readers must then wake and get null rather than hang forever. A later put back must not bring the entry back into existence.

The existing test in this file exercised the old lend against a conversation. That behaviour now belongs to the loan, and its test lives with the large-outputs code, so I replace it here with one aimed at the store API. With that, this file no longer needs `kLargeMessageBytes` or the memory header that provided it. It does need `<memory>` for `make_shared`.

The test should pin down several things. Setting aside a present id and a missing one returns only the present one, and another stored id still reads its old content. A reader started on another thread while the record is set aside either waits or runs after the put back, and either way it sees the put-back content, never null. The listing afterwards still shows both ids in their order. A set aside followed by a null put back makes `find_tool_record` return null and drops the id from the listing.

Last, a reader blocked on a set-aside id must return null once `run.cleanup()` removes the entry. I start that value as a non-null record so the null is actually observed. A put back after the cleanup must leave `has_tool_data_entry` false.